The element-loading tests use a fixture that builds a loader state from an inline schema. That fixture currently does two jobs. It runs the document stage over a schema, and it looks up top-level components by name. Other loading tests need the first job without the lookup, so they cannot reuse it. I want the generic document-stage setup available to all loading tests. The element tests should keep their name-lookup helper on top of it, and their behaviour should stay the same.

Right now the fixture in the elements test directory does everything in its constructor. It writes main.xsd into a TempDir, aggregates it into a standalone schema document, creates the namespace resolver and binds the schema namespaces. It also holds the LoaderState and offers component(name). The plan is to move that document-stage part into a shared SchemaFixture one level up. That shared fixture takes a full schema text and exposes state and a root() accessor.

What stays in the elements directory becomes DeclarationFixture, a subclass. Its constructor wraps the body with schema(body, rootAttributes) and passes the result to the base. component() walks root()'s children instead of going through state.schemaDocument. I rename the class rather than keep the old name, because two different fixtures called SchemaFixture in different directories would be confusing. I also prefer a subclass to a free helper, because most existing tests call both fixture.state and fixture.component.

Every user needs its include and type switched. That covers the element-phase tests, including the direct construction in RefusedElementLeavesNoAddressBehind, plus the property map, type resolution and reference target tests. The using-constructor in ElementPhase must name the new base. For tests, the existing cases should pass unchanged. In particular, component() still calls ADD_FAILURE and returns nullptr when no top-level component has the requested name.